The helper that saves a picture of a window when CV612_GRAB_DIR is set is written out four times across the test suite. It sits as a free function in the startup tests and the output-editor/printing/help tests, and as a member of the Windows and WBWindow fixtures. Each copy must be kept in step by hand, and a change to how grabs are saved would have to be made in every place. I want a single shared helper used by every test that saves a layout picture, with the behaviour unchanged: nothing is saved unless CV612_GRAB_DIR is set.

Today every copy of Grab does the same thing. It reads CV612_GRAB_DIR with qEnvironmentVariable. If that is empty it does nothing. Otherwise it calls w.grab() and saves the result to QDir(dir).filePath(name), with the name taken as Latin-1. In this file it is a member of the Windows fixture, placed just after the setup that deletes the splash and shows the takeoff window. The other three copies are identical in body, so sharing them is a pure deduplication and changes no behaviour.

The tests already use a shared test namespace, for example test::StartedProgram and test::WaitFor in the startup tests. So the natural home for one grab function is that same test-support code, under a name like test::GrabWindow. I prefer a free function in the namespace to a shared base fixture. Two of the callers are plain TEST cases, not fixtures, and a base class would force them into one for no other reason. Keeping the signature as a QWidget& plus a const char* name means every call site only needs the prefix changed. The name also has to say that it saves a window, because a bare Grab in a namespace would be vague.

In this file the call sites are the takeoff and landing output grabs, the two landing warnings layouts, the out-of-date captures, and the hand-over note. The out-of-date captures fire only for the first change, through the &c == &changes[0] check. The hand-over note picks its file name with a ternary on outOfDate. All of them pass either t or l, and those conditions stay exactly as they are, so the same pictures come out under the same names.

With the member removed, this file may no longer need the includes for QDir or qEnvironmentVariable. I still need to check whether anything else here uses them before I drop any include. The shared helper also needs a declaration that this file can see. That header probably already comes in through whatever provides the other test:: helpers, but I should confirm it. The other three files change the same way. The startup file loses its free function and calls the shared one for splash.png and about.png. The editor file does the same for FormFileSave.png, load_sheet.png, FormPrint.png and FormHelp1.png. The W&B fixture loses its member and calls it for its six wb_*.png grabs.

One edge case is that a call site in the startup and editor tests dereferences a pointer, as in *splash and *OutputEditorIfOpen(). Those stay dereferenced, because the helper takes a reference. Another is the save call itself. Its return value is ignored today, so a grab directory that does not exist fails silently. I keep that, since this is a viewing aid and not an assertion.

As for tests, GrabWindow asserts nothing, so the existing suites passing unchanged is the check. With CV612_GRAB_DIR unset, no file should be written and no test's result should depend on the grab. With it set to a directory, the same set of file names should appear as before. A small test could set the variable to a temporary directory, grab a trivial widget, and check that the file exists, then clear the variable and check that nothing is written. That would pin down the one behaviour the helper has.